There is currently no way to rescan the beatmap library from the console while the game is running. The song-select list also has no thumbnails produced in the background. A console command should reload the beatmaps on demand. Thumbnails should be built off the main thread so the UI stays responsive. Shutdown must not leave work running against state that has already been destroyed.

The game object currently owns the screen buffers, the Backgrounds, and the draw scratch. It has nothing for library work beyond discovery status. I am moving reloads and the thumbnail worker into a separate LibraryTasks object that holds a reference to the game. The game stays thin: ConsoleReloadBeatmaps forwards to reloadNow and returns an empty Result, and Init starts the worker. Member order matters here. libtasks is declared last, so it is destroyed first, and its destructor probably has to stop and join the worker before buffers, bg and scratch go away. SelectState also gets a scrollingPos, the offset the list is drawn at.

For loading thumbnails I am splitting LoadImageFile out of loadBeatmapBackground. That lets the worker decode arbitrary PNG or JPEG paths. Any read or decode error still yields nothing. Tests should pin down three things: reload via the console path, Init actually starting the worker, and destruction happening cleanly while a task is in flight.